A connect attempt by a user who is signed out, or whose refresh token has expired, still moves the kill switch into its connecting policy and opens the firewall towards the requested gateway before it fails. The connect should refuse up front, using only local auth state and no network call, and leave the firewall untouched.

Today the only auth entry points I have on AuthManager are needs_refresh and valid_access_token. The connect flow apparently learns that nobody is signed in only when it asks for the access token. By then it has already applied the connecting policy, and the test expectation of a {"connecting", "blocked"} policy sequence for "not signed in" reflects that. I want a cheap pre-check that holds the state_lock read guard, returns NotLoggedIn when state is empty, and returns LoginRequired when refresh_expires_at is before unix_now_secs(clock). It must not refresh, because a refresh means network work, and the point is to decide before the firewall changes.

An access token that has expired while the refresh token is still valid should still pass. valid_access_token deals with that case later. The connect flow has to call this check before it touches the kill switch. The tests should pin down two things: "not signed in" now applies no policy at all, even with an address given, and a new "refresh token expired" case behaves the same way.